The native extension modules reach Python attributes and methods through several overlapping helpers. Some call sites use `attr_of`, some use `call_method`, and some use pybind's `.attr(...)` directly. Several sources also include headers such as `fast.hpp`, `glue.hpp`, `fastcall.hpp`, `fast_method.hpp` and `method_call.hpp` that only overlap with one another. This makes the code hard to read and review. I want one consistent vocabulary across the modules, with one way to call a method on a Python object. This file, the futures position context, should use it for every method call. Its behaviour must stay exactly the same.

This file calls Python methods in several places. The `Ctx` context fetches and caches the instrument through the environment's `get_instrument`, and fetches and caches per-side margin rates through the broker's `get_margin_rate`. `warn` forwards to `user_system_log.warn`. `pop_last` falls back to the list's `pop`. The closing and opening paths fall back to `append` or `insert` when the target is not an exact list. `notional` asks the data proxy for `instruments`. All of these go through `call_method`, which is one of several competing spellings in the codebase. The other modules are moving to `invoke_method` for method calls and `get_attr` for attribute reads.

The fix is to rename those seven call sites to `invoke_method` with the same arguments. I am not rewriting them as raw pybind `.attr(...)` calls. The other modules are moving away from that form too, for example in the tax module's `cal_tax` call, and the interned `CVT_STR` names are worth keeping. The fast paths stay as they are. `PyList_Append` and `PyList_Insert` are still used only when the object is a real list. Before merging I still need to confirm two things: that `invoke_method` is declared in a header this file already includes, probably `cvt/call.hpp`, and that it is visible here under that name, whether through a using-declaration or the `cvt` namespace. If `call_method` has no remaining users across the project, it can then go.

A few edge cases matter. `margin_rate` passes two extra positional arguments, and `open` passes an `int_(0)` together with the tranche. Both need the variadic forwarding of `invoke_method` to behave like the old helper, with errors raised as `error_already_set`. The caching in `instrument()` and `margin_rate` only works if a non-null result comes back. If `invoke_method` returned null or None differently from `call_method`, the lazy caches would change behaviour. The multi-line call in `margin_rate` also needs its continuation indentation realigned, because the new name is two characters longer.

The tests should pin down behaviour that does not change. Opening and closing futures positions must produce the same tranche lists and the same margin and notional values. This should hold for real lists and for list subclasses, so that both the fast branch and the method-call branch get exercised. A warning must still reach `user_system_log`. `pop_last` must work on non-list sequences. The instrument and margin-rate lookups must still happen once per context.